A ByteBuffer built as ByteBuffer(2048, 0) reads almost the same as the brace form ByteBuffer{2048, 0}, which means two literal bytes. One slip gives a short buffer. Creating a buffer of a given size filled with one byte value should be spelled so the intent is unmistakable, and every test should use that spelling.

In the workbench clearing test, the cleared range of SS_MEMS.BIN is compared against ByteBuffer(2048, 0), meaning 2048 zero bytes. The same class is also built from byte lists, as in ByteBuffer{1, 2, 3}, so the size-and-fill form is only one bracket away from a two-byte list. I'm moving construction by size and fill value to a named factory, ByteBuffer::Filled. That way the call site says what it does, and the plain two-integer constructor can probably be retired.

This file has one use. The check stays exactly as it is: the slice at 0x2000 + 40 * 1024, 2048 bytes long, must be all zeros. Other tests move to the factory too. One that pokes raw bytes through bytes()[i] and reads them through operator[] switches to WriteBE and At, which probably means direct access is also narrowing. Once every test compiles against the new interface, the assertions pin down the unchanged behaviour.